A calculation records its last run only as a numeric status and an error text. Callers cannot tell a warning from an error, read the result value, or see when the calculation last ran. Calculations should expose the full outcome of the last run: severity, a short status text, the error text, the value, and the run time. All of these stay read-only.

Today ZrCalculation holds a numeric status and an error text, set together through SetStatus(long, std::string). The status is numeric, so a get of "Status" returns an I4, and there is no severity, no value and no timestamp. I am replacing the setter with SetOutcome(level, status, errorText). The level is 0 for ok, 1 for warning and 2 for error, and "Status" becomes a short text. That keeps the severity apart from the human-readable text, so I am not overloading one number. "Value" and "LastRunTime" (VT_DATE, local) join the read-only results of the last run. A put on any of these results should still give DISP_E_MEMBERNOTFOUND.

In this test file, the property-name list drives the round-trip and awkward-text checks. It needs "Level", "LastRunTime" and "Value" so that they are covered. The Fill helper has to call SetOutcome with a level and distinct status and error strings, so that the saved text can be told apart from the error. Tests elsewhere also change: the "Status" default is now an empty string, and "Level" defaults to I4(0).